The file dialog's test hook is a bare global variable. Every test has to remember to null it in TearDown, and it cannot be saved and restored like the HTML message hook. Tests should be able to install the dialog answer for a limited scope and have the previous answer come back automatically afterwards.

Right now FileDialogNextAnswer is an inline global std::function that tests assign directly. Cleanup depends on each fixture writing FileDialogNextAnswer = nullptr in TearDown. A test that sets it twice, such as the cancelled-then-confirmed case, just overwrites the old value, and nothing restores what an outer fixture had installed. SetHTMLMessageHook already follows a setter-returns-previous pattern. So the plan is to make this one match: a TFileDialogHook alias and a SetFileDialogHook that returns the old hook. That shape fits TScopedOverride, which restores on destruction, and keeps nested overrides correct. Null still means showing the real dialog. I'll document the hook as window-thread only rather than adding locking.

The inline variable leaves the header, so the setter needs a definition in the source file. ExecuteFileDialog has to read the stored hook. Every test that assigned the variable must switch to scoped overrides. Fixtures that also install message and job hooks should reset them in TearDown, the message hook last. Tests should pin down that a second override in one scope wins, and that the dialog hook is gone after teardown.